The comma-text module still owns the helper that double-quotes a file name holding a blank or a comma. That is a general text helper, not a comma-text concern. It should live with the shared text helpers, and callers that reach it through this header should keep compiling without edits.

Today this header declares QuoteIfNeeded next to SplitCommaText and JoinCommaText, and the implementation file defines it. It wraps the name in double quotes only when the name contains a space or a comma and is not already enclosed. Enclosed means at least two characters with a quote at the front and at the back. The function has nothing to do with splitting or joining comma-text, so I want it gone from this module and living with the other string utilities. I take that to be the shared text helpers header, though I still need to confirm the function actually ends up defined there.

I delete both the declaration and the definition here rather than leave a forwarding wrapper. A second function with the same name and signature would probably clash with the moved one. To keep existing callers building, this header includes support/text_helpers.h, so anything that got QuoteIfNeeded through this header still sees it. I should still check the callers directly.

Behaviour must not change. A test should pin down these cases:
- "a b" and "a,b" come back quoted.
- An already quoted "\"a b\"" is unchanged.
- A plain "ab" is unchanged.
- A lone quote character is unchanged, since it is too short to count as enclosed but has no blank or comma either.
- A tab is not treated as a blank.